Today, starting a worker job creates a new thread on the caller's path. That costs the caller a tenth of a millisecond or more, and it lands on air between two waits. Starting a job should return quickly, with no thread creation in that window. Each job should still run on its own detached thread.

Right now ThreadStarter::Start takes the job and probably creates and detaches a thread for it right there. So every call pays the creation cost on the caller's thread, which sits in a timing-critical gap. A pool would cap concurrency and change the one-thread-per-job contract. Instead I keep one spare thread already started and waiting. Start hands the job to that spare and returns. The spare then starts the next spare before running the job, so creation moves off the caller's path. Start creates a thread itself only when no spare is waiting, which covers the first job and any calls that come faster than a spare can be created.

The spare needs a shared place to wait that can outlive the starter. That is the Hand struct, held through a shared_ptr, and it is why memory gets included. The destructor has to tell the waiting spare to end. Copying must be deleted, because two owners of one hand would both hand off and both end it. The implementation file needs the mutex and condition logic. Tests should pin down that every job runs exactly once, that jobs started back to back all run, that Start returns false only on a real failure, and that destroying the starter does not leave the spare blocked forever.